The XFDF we write from a code page 852 data file is not always well-formed XML. Control bytes other than TAB, LF and CR, including zero bytes, go into field values unchanged, and XML cannot hold them. Field names, rich-text styles and the PDF path are written exactly as the file holds them: "&", "<" and quotes are not escaped, and code page 852 letters are not converted to UTF-8. A parser then rejects the file or reads the wrong href. Every code page 852 file should give a document that an XML parser accepts and whose href names the PDF path.

Today the value encoding maps each byte through a fixed table. It escapes the four XML specials, turns "~" into CR LF, converts the upper half through the code page 852 table, and copies every other byte below 0x80 through unchanged. The current examples confirm that "\x01" and a zero byte come out as they went in. XML 1.0 has no room for those characters, not even as character references, so expat stops at the first one. The writer also passes names, styles and the path through WriteString untouched, so a name with "&" or "č" breaks the attribute or the encoding.

For the control bytes I replace each byte below 0x20, other than TAB, LF and CR, with U+FFFD. I prefer this to dropping the byte: the reader sees that something stood there, and each byte still maps to a fixed string, so the table test still works. 0x7F is legal in XML and stays as it is; I keep it in the examples so that boundary is pinned. TAB, LF and CR stay raw in values.

Names, styles and paths need forms of their own rather than the value encoding. In a name or style, "~" has no line-break meaning, so the markup form is the value table with "~" left alone. A path converted for use as a file name needs the characters but not the escapes, because "&" is a legal character in a file name. That is the fileName form: the code page 852 characters and U+FFFD, with the four specials and "~" left raw. Text that is already UTF-8, such as an href from a UTF-8 file or a path converted for the system, only needs the escapes. The escaped form changes nothing else, so in that form upper-half bytes and control bytes pass through unchanged. I expose these as TextForm values through AppendInForm in encoding.h, so the writer can use them in WriteNameOrStyle and WriteHref.

Elsewhere in the project, the writer and its tests change, the reader learns to treat a leading UTF-8 byte order mark as a UTF-8 file, and the fuzz target gains an expat check that a code page 852 document is well-formed and that the href reads back as the path. That target's model of the href also has to match the U+FFFD replacement here.

For the tests, the existing every-byte table gets the new rule in Expected: U+FFFD below 0x20 except TAB, LF and CR. The value examples swap the old raw-control case for a mixed one with "\x01" and a zero byte, plus a run covering 0x08, 0x0B, 0x0C, 0x0E and 0x1F around the kept TAB, LF and CR. A new test walks all 256 bytes through the three forms and derives each expected result from Expected. Markup is Expected except that "~" stays. fileName gives the character for everything but the specials and "~", which stay raw. escaped applies the escapes only. The InForm helper prefixes "kept:" before appending, so the test also shows that AppendInForm appends to the string rather than replacing it.

Three whole-string examples pin the realistic cases. A Windows short path keeps its "~", escapes "&", and converts "ř" and "í". The same kind of path in fileName form stays unescaped and turns a trailing control byte into U+FFFD. A UTF-8 string in escaped form gets its four escapes while "~", the UTF-8 bytes and the control byte pass through.